When a command's responder is dropped without an answer, the page promise for that call waits forever. Every page call should settle exactly once, even if the handler forgets to answer. Answers may come from any thread and must reach the page on the main loop.

Right now Bridge::answer is private. The answer travels to the main loop as a plain struct holding the bridge, page, reply, JS context and text. Nothing in that struct notices when a responder is dropped without anyone answering. In that case the reply is never used, and the page's promise never settles.

I want one object per call. It holds its own refs on the reply and the JSCContext. Its send method hands them off once, through g_main_context_invoke_full. If the object is destroyed while it still holds the reply, its destructor sends a rejection with the text "the command ended without an answer". The main-loop callback has to reach answer from outside the class, so answer moves to the public section, with a comment saying it runs on the main loop. A second send must do nothing, because the reply has already been exchanged to null.

Tests should pin down three things. A dropped responder rejects once. A normal answer is not followed by a rejection. An answer for a page that is gone is still released.